The test support for the key sheet windows still includes the old catch-all headers under core, such as mdlDEC, mdlDBC, mdlADODB, frmMAIN, KeySheetVars and ChildForms. It should include the headers that now hold that code, grouped by area, so that it builds and says what it depends on.

This support file sets up a fresh database with the key sheet windows registered. It pulls in its database, main-window and key-sheet state through the broad core headers: mdlADODB, mdlDBC, mdlDEC, frmMAIN, KeySheetVars and ChildForms. That code is being split into db, mainwindow and keysheet areas, and the other test and bench support files are moving to those headers in the same way. This one has to follow, or it keeps depending on headers that probably no longer exist.

I map each old include to the new header that holds what this file uses. Program settings go to core/ProgramSettings. Data access, the database file, the key database and recordsets go to the db headers. The sheet selection goes to keysheet/SheetSelection, and the main window and child windows go to mainwindow. I keep the keysheet forms, painter and window includes and TestSupport unchanged. The helpers' behaviour stays the same, so the existing key sheet tests building and passing is the check. I still need to confirm that nothing here relied on a symbol that only came in through one of the old headers.